The screenshot program's sample history data is crammed into a few long lines: the anonymous row struct is declared on one line, several rows share a line, and the add_history call packs multiple key/value pairs per line. This departs from the project's usual formatting and makes the sample data hard to scan and edit. Reformat it to match the formatter's style without changing behaviour.

Right now main builds a fixed table of five call-history rows (status, number, duration, date). It loops over them and calls history->add_history with five key/value pairs per row, ending with deleteFlg "0". The logic is fine. The problem is layout. The struct definition sits on a single line with its brace attached. Two rows share each of the first two lines. The initializer list in add_history wraps mid-list. The formatter probably produces something different, so a format check or the next format run would flag this block. Anyone editing a sample row also has to hunt through dense lines.

I'll lay it out the way the formatter would. The struct's opening brace goes on its own line with one member per line. Each row goes on its own line, aligned under the first. Each key/value pair in the add_history initializer gets its own line. Values, order and field names all stay exactly the same, so the saved history.png should not differ. No other code needs to change, and there is nothing new to test beyond the program still compiling and writing the same screenshot.